The headless profile-detail host can drive taps, photo viewing, sharing, reporting and config switches from a timeline, but it has no way to fire the screen's analytics events. The host, like the real app, should be able to report a profile open, a profile close and a my-profile view through the screen's own analytics. That lets timelines exercise and trace those events alongside user actions.

Right now the Action variant ends with SetSwitch and End, so a timeline has nothing to say about analytics. The headless view factory also throws away the ProfileDetailAnalytics it receives in makeView, so even a new action would have no provider to call. My plan is to add three action structs to the variant. One carries a full ProfileOpenForUserProperty. One carries a userId, a ProfilePreviewExitMethod defaulting to closeButton, and a didZingCurrentUser flag. The third carries nothing, for trackMyProfileView. These mirror the provider's methods directly, and I'd rather do that than invent a simplified event shape, because the goal is for the host to speak through the screen's own analytics.

This header needs includes for the exit method and the open property. Around it, HeadlessProfileDetailView has to keep the analytics object and expose it. The runner needs a handler that reports "the screen has ended" when no view is left. The timeline parser needs to read the new fields, with sensible defaults for the optional counts and texts. Tests should check two things: each action reaches the provider with its fields intact, and tracking after the screen is gone yields an error rather than a crash.